The panel and label controls each carry dozens of nearly identical property setters. Each one stores a value only if it differs, then repaints, and sometimes also realigns the children or resizes the control. Each class has its own private helper for this, and the two helpers behave slightly differently. Almost every setter is virtual, though few are meant to be overridden. I want these setters expressed once, in a shared and consistent form: a paint-only kind and a layout-affecting kind. Each control should decide in one place what a layout change means for it. Visible behaviour must not change.

In the panel's source file, every simple setter calls Change on its field. Judging by how the results are used, Change assigns the value when it differs and reports whether it did, probably invalidating along the way. The setters for border inner, outer and sides then call Realign when Change returns true. The label does the same thing with two private templates: Change, which assigns and invalidates, and ChangeAndSize, which assigns and then calls AdjustBounds and Invalidate. So the same idea, "paint-only property" versus "property that affects layout", is written twice with different names. It is also spread over roughly twenty out-of-line functions per class, each of them virtual.

I plan to lift this into two shared helpers, SetPaintProperty and SetLayoutProperty, which the panel and label both use. SetPaintProperty assigns if the value changed and repaints. It returns whether it changed, because several panel setters build on that result. SetLayoutProperty assigns and then calls a per-control hook, LayoutPropertyChanged. That hook is where the two controls differ. For the panel it is Invalidate followed by Realign. For the label it is AdjustBounds followed by Invalidate, so borders that take room make the label fit its text again. With that in place, the trivial setters become one-line inline definitions in the headers and their bodies leave the source files.

I prefer a virtual hook to keeping a per-class template like ChangeAndSize. The per-class template is exactly the duplication I want gone. A hook also states each control's layout response once instead of repeating it in every border setter. I also considered passing a callback into each call, but it adds noise at every call site for no gain.

Setters with extra logic stay in the source file but switch to the new helper. The gradient start, stop and direction setters still call InvalidateTransparentControls(this) when the value actually changes. SetTransparent still returns early if nothing changed. Otherwise it toggles csOpaque in FControlStyle and invalidates every child control. SetFrameControllerNotifications now goes through SetPaintProperty, and SetFrameController keeps its own body. On the label, SetRotation, SetAngle, SetBlinking, the blink intervals and SetCondenseCaption keep their custom bodies.

Most setters drop virtual. On the panel, SetBorderInner, SetBorderOuter, SetBorderSides and SetGradientColorStyle stay virtual. I still need to check every subclass of both controls for overrides of the setters that become non-virtual, because such an override would silently stop being called. One edge case needs care: both helpers must compare before assigning, so that setting an unchanged value triggers no repaint, realign or resize. The field types vary from TColor, int, bool and std::uint16_t to sets like TSides, so the helpers have to be templates on the field type. I also need to make sure the base class declares LayoutPropertyChanged as virtual, and that both controls override it.

Tests should cover the following. Setting each property to its current value causes no invalidation or realign. Changing a border side or style on the panel realigns its aligned children. Changing bevel, border width or border style on the label re-runs AdjustBounds, so an autosized label changes size. Changing a gradient colour or direction repaints transparent children. Toggling Transparent flips csOpaque and repaints the children. The values read back through the getters must match what was set.